When the serial port's device disappears, the Com Port frame title says "開けません" (cannot open). That is misleading, because the port did not refuse to open; it is gone. The frame should name the actual kind of problem in short, here "見つかりません", so users can tell a vanished device from a port that would not open.

In the test portChosenByItsStableName, the device link is removed after arming and the tooltip already says "ポート … が見当たりません。". Today the frame title still reads "Com Port ― 開けません", so the short title does not match the fuller reason in the tooltip. I want the title's word to follow the problem text. A problem mentioning "見当たりません" or "なくなりました" becomes "見つかりません". A wrong answer from the mount gets its own word, and only a real failure to open keeps "開けません".

The test should wait, with the same 10000 ms timeout, for the title "Com Port ― 見つかりません". It should keep the check that the tooltip starts with the missing-port sentence. The rest, relinking the slave and recovering, stays as it is. Tests elsewhere that assumed "開けません" for a mount answering wrongly will probably need a look too.